The MCP start_project tool should let an agent choose the top level of a project's Wrangler configuration by passing an empty environment, just as `start --env ''` does on the command line. An agent that started a project in a named environment needs a way back.

The existing test starts "back" through start_project and checks that the project reports http://localhost:18872. That port is probably its environment-specific one. What the test never checks is an empty "environment" argument. That value could easily be read the same as a missing one, which would leave the earlier environment in place. It could also be dropped as blank before it reaches the instance's start. The CLI already gives `--env ''` a meaning: the top level. The MCP tool should match it, so agents and terminal users get the same behaviour.

I am extending this test rather than writing a new one, because it already has the project running in an environment. That is exactly the state an empty environment has to switch away from. The new check calls start_project with "environment" set to "". It allows a long timeout, because this may mean a restart. It asserts that isError is false and prints the result text on failure. It also pins the exact message, "back is running at http://localhost:18871", which shows the top-level address is reported. The tool's argument handling still needs a look to confirm it distinguishes an empty string from an absent key.